The file list gives no sign of what a batch is doing to each file. While a conversion runs, or after it ends, the list does not say which file is waiting, converting, converted, skipped or failed, or why a file failed. Each entry should show its file's state and progress, and a failure's reason in its tooltip. Files added mid-batch should show as waiting, and a retry of only the failed files should leave the other entries as they are. Pressing Enter on a converted entry should reveal its output in the file manager, or open its folder when no file manager is available.

Today MainWindow::connectBatch wires Batch's completed and finished signals to the completion and finished displays, but nothing carries the per-file results to m_fileList. Batch already keeps a FileResult per input, with state, percent, output and reason, and it emits fileChanged(index) and started. So the missing piece is a bridge. I'll add a connectFileStates step called at the end of connectBatch, and a showFileState(index) that maps FileResult::State onto FileList::EntryState and calls setEntryState with the input, percent, output and reason. A failure's reason then reaches the tooltip.

On started I refresh every index in results(), not the whole list. A retry batch takes only the failed files, so the others keep what they show. I'll guard showFileState against a missing list and an index outside results(). Files appended to a running batch never trigger started, so addFiles needs to refresh the indices whose input is among the added ones, and only while the batch is running. Revealing output goes through FileList::outputActivated. A new FileManager member calls showItem with a fallback that shell-opens the output's absolute folder through m_desktop. That fallback is what runs when no file manager is on the bus, which keeps it testable. Whether a failed entry emits outputActivated at all is up to FileList, so that still needs a look there.

Tests should extend the unattended cases. After a run with one failure, the entries should read Converted and Failed, and the failed tooltip should end with the reason. Enter on the converted entry should open the app folder once, and Enter on the failed entry should open nothing more. After stop-after-this-file, the untouched entries should stay Waiting.